Today the published readings, the log rows, the JSON and the alarms each take the displayed value text and unit text of a reading and convert them to a base-unit number on their own. The same reading can therefore be interpreted in several places, and these interpretations can drift apart. Every consumer should instead use one interpretation, made once when the meter block is decoded, so that the number, base unit and overload flag agree everywhere.

Right now publishedReadings takes ShownReadings, which are just item, value and unit strings. It skips time readings with a local check: the item is "TIME" or the unit is one of "mins", "hmin" or "h". It then calls baseUnitOf on the unit text and baseValue on the value and unit text to fill baseUnit and number. The CSV row builder and readingJson repeat the same baseValue parse. That means the display text gets parsed several times, and the time check sits apart from the unit facts table.

I want these consumers to take the decoded Reading, which already carries baseUnit and an optional number with a decimal text. publishedReadings then only copies reading.baseUnit and number->decimal. The local TimeUnits table goes away, and the code relies on an isTimeReading(Reading) that is declared in a shared header. I still need to check that this function really lives there and uses the unit facts. I also need to confirm that a Reading's baseUnit and number are set together. The other option, keeping the string parsing and sharing it, would leave the parsing in every consumer.

The header signature and the callers must switch to std::vector<Reading>. Tests should confirm several things: time readings are still skipped, duplicate lower-case keys are kept once, overload readings carry no number, and a number's decimal matches what the log prints.